In the goods editor, and also in the class editor, translated field captions are often longer than the Chinese originals. When they are, the text is cut off at the edge of its label, and users cannot read what a field is for. The captions should show in full after translation, and the edit controls beside them should still line up in neat columns. This applies to the user-defined fields as well.

Right now TranslateGoodsEditor only replaces each label's text through TranslateText. It leaves every label's geometry at the designed size, so a longer translation gets clipped. The captions sit in three groups. Some sit at the left edge (caption.place.x() == 20), others sit beside the price and shelf-life column, and the class label sits beside classCombo_. AddUserFieldEditors builds copies of captions and editors for the user fields with the same fixed widths. My plan is to widen each column's captions to the same width, so the controls keep a shared left edge. Each control gives up its left edge to make room, and it gives at most half its width so it stays usable.

I use the shared helper that the class editor also calls. I group the rows by their designed x position, not by row, because that is what alignment depends on. Some edge cases matter. A column whose captions already fit should not change, which happens when give is zero or less. An empty userFields_ list must be harmless. A test should check that after a long translation the caption widths in a column match, the controls' left edges line up, and no control shrinks by more than half.